The GUI flow tests for labels, legend, lines, paint files and symbols each copy the same setup and teardown. That code copies the bundled data into a temporary program folder, routes messages to quiet dialogs, and opens the main window offscreen. Any fix to this setup has to be made in every copy. These tests should share one fixture, and each should keep only the setup that is specific to it.

Today LabelFlow derives from ::testing::Test. In SetUp it installs font substitutions, copies data/mapdata into its own QTemporaryDir and sets that as the program folder. It then creates QuietDialogs, installs a message interceptor that collects messages, and builds a TOpen. TearDown resets the window, clears the interceptor and closes the diagnostic log. PaintFilesFlow, LegendFlow, LineFlow and SymbolFlow repeat the same pattern, and SymbolFlow also copies data/mark. I'll move all of it into one base fixture. Its openMainWindow takes a list of data folders, defaulting to mapdata, and the base class owns folder, dialogs and w and does the shared teardown.

A derived SetUp calls openMainWindow() and then does its own steps: checking area 13, clicking Button1, and grabbing the label window. ASSERT_TRUE inside a helper returns only from that helper, not from the caller. So each SetUp must check HasFatalFailure() right after the call and return early instead of dereferencing a null w. The base TearDown already handles a null w because reset() on an empty pointer is fine. Once the copy is done in the base, the using test::copyFolder declarations in these files are no longer needed. The existing tests should pass unchanged, which confirms the refactor.